When a secure erase fails, the debug output today names only which step went wrong: the file could not be opened, it was empty, the overwrite failed, or the delete failed. It never says why the operating system refused. That makes field reports hard to act on. Each failure message should be followed by a line naming the platform call that failed and the system's reason for it. This should hold whichever call failed. Failed erases must still return 0 and leave the file in place.

Right now SecureErase writes a single debugOutput line per failure path: kEraseOpenFailed, kEraseEmptyFile, kEraseOverwriteFailed or kEraseDeleteFailed. Whatever the platform knew about the failing call is lost. The backend is gaining a per-thread, per-platform record of the last failure, with clearFailure, lastFailure and text(). I want SecureErase to clear that record on entry, so that any reason line belongs to this erase only. It then writes the reason as a second line after the message. I'll put this in a small helper that reads lastFailure before writing the message, because the debug write can itself fail and overwrite the record.

One case needs separating. size() returns -1 when fstat fails and 0 for a truly empty file. Today `length <= 0` merges the two. A size failure should carry a reason line. An empty file should not, because nothing failed. The overwrite path covers seek, write and flush, and each of these should lead to kEraseOverwriteFailed plus its reason.

The fault-injection test should fail the nth platform call for each n until none is failed. For each run it checks that the erase returned 0, that victim.dat still exists, and that debugLines are exactly the expected message followed by "<call> failed: injected failure". The test maps each call name to its message: openExclusive, File::size, File::seek, File::write, File::flush and deleteFile. Any other failed call is an error. At the end the set of calls that failed must equal the mapped set, which proves that every path was reached.